The tab strip is slow to start up when it holds many tabs. It measures every caption's text width again on every layout pass, and a layout pass happens for each tab added, each resize and each tab change. Each caption should be measured only when its text or the font/style changes, so that start-up and resizing stay cheap.

Right now naturalWidth calls fontMetrics().horizontalAdvance on the tab's text and adds 2 * TextPad every time. relayout probably calls it for every tab. relayout runs on each tab addition, on resize, on setTabText and on font or style changes, so the work grows roughly quadratically while tabs are added one by one. I'll cache the measured width on the Tab itself, with -1 meaning unmeasured. naturalWidth is const and relayout iterates const Tabs, so the field needs to be mutable. That has to change in the header. New tabs should start at -1. I prefer this to caching inside relayout or keeping a parallel vector, because the value travels with the tab when tabs move or are removed.

The value depends on the text and on the font metrics, and each has to invalidate the cache. setTabText resets it when the text actually changes. changeEvent resets all tabs on FontChange or StyleChange before relaying out. Any other place that sets a tab's text, such as insertion or a constructor, still needs a look. A test should change a caption and check that the tab's width follows. It should also set a new font on the strip and check that the widths update.